When a folder search reaches a folder the system cannot list, for example one whose path is longer than PATH_MAX, the user probably gets no sign of it and may take the results as complete. The search should still return every match it can open, and it should log one message saying the folder cannot be read and naming it.

As far as I can tell, the folder walk probably drops a folder it fails to open without saying anything, so the search layer never learns of it and has nothing to log. I want the walk to report such a folder as its own entry, marked as not listable and carrying the folder's path. That keeps the file system detail inside the walk. The search then only needs to turn that entry into a log line, "The folder cannot be read." followed by " Folder: " and the path. Checking path lengths in the search itself would guess at limits the system enforces anyway. I also want file opens to take only regular files and never block, so a FIFO sitting where a listed file was cannot hang the search.

For the test I build a tree deeper than PATH_MAX, with a file holding "zebra" in each level. I expect one hit for each level the system can open, which is (tooLong.size() - root.size()) / 201, and exactly one log line containing both phrases with the full path. I remove the tree with relative steps before the assertions, so a failing check does not leave it behind. The test is skipped on Windows.